The overdrive's per-sample processing is too expensive for how often it runs. Each sample makes an out-of-line call into the diode clipper, which works in extended precision through the library's exponential and logarithm. After that, the whole block is walked a second time for the tone low-pass and once more for the output gain. I want the overdrive to cost noticeably less CPU per block while its output stays what it is today within a tight tolerance, at common rates and with any block size. Behaviour on silence, resets and knob changes must not change.

Today `process` copies the filter sections and the ADAA state into locals. It then calls `antiderivative(v)` for every sample. That member function reads `diodeA`/`diodeB`, `saturationCurrent` and `negativeBranchOffset` through `this` and calls `wrightOmega`. `wrightOmega` takes `std::exp` below the knee at -3.34145955276862. Otherwise it forms a cubic guess below 8 or `x - log x` above it, then does one refinement step in `long double`. After the loop, a second loop runs the single-precision tone low-pass over the buffer, and `FloatVectorOperations::multiply` applies `level * makeupGain`. So each sample pays for a real call, the register state spilled around it, x87-style extended arithmetic, and two more passes over memory.

My plan is to put the omega solve into a function in the anonymous namespace marked `[[gnu::always_inline]]`, called `omega`. It will use the project's inline exponential and logarithm from VxInlineMath and evaluate the guess and the refinement in double. The antiderivative constants go into a small value struct built once per block, so the compiler can keep them in registers. Its call operator does one omega evaluation on the branch picked by the sign of v and adds `negativeBranchOffset` only when v is negative. `wrightOmega` and `antiderivative` stay as public entry points that forward to these, so callers and existing tests see the same interface. Simply marking the members `inline` would still leave the constants behind `this` and the math in the library calls, so I don't think that alone buys much.

The domain edges need care. Below the knee the exponential is the answer itself. The clipper's own arguments stay above -18, but the public `wrightOmega` can get anything. For a at or below -700 I fall back to `std::exp`, so deep underflow and subnormal results stay with the library. Above the knee the inline logarithm is used only when `a <= DBL_MAX`. NaN and infinity fail that comparison and return `a - std::log(a)`, which gives NaN just as the old refinement step did. Dropping from `long double` to double changes the last bits of w. That is the real numerical risk, and it is why the regression test needs a recording rather than a loose sanity check.

The tone filter and gain can move into the main loop without changing their arithmetic. The drive low-pass output is cast to float, the recursion `b0*x + b1*x1 + feedback*y1` runs in float with the same coefficients, and the result is multiplied by `level * makeupGain`. That product is computed once per block, as the vector multiply effectively did. Its state `x1`/`y1` is held in locals and written back to `toneLowPass` after the loop, next to the other states. The class comment also needs updating, because it still says the tone stage runs once per block and that omega is refined in extended precision.

The test should compare the output against a recording taken before this rework, with a tolerance of 1e-6. It should run at 44.1, 48 and 96 kHz on plucked strings, with odd block sizes including a single-sample block to exercise the write-back of the fused tone state. It should include knob changes that push the clipper from its exponential region deep into its logarithmic one. It also needs a stretch of silence where consecutive inputs fall under the difference-quotient limit, a reset during the decay, and material after it. Keeping every 8th sample keeps the recording small but still covers each region.

The compressor gets a similar rework in the same pass, with its own recorded-output test. The shared test helpers (recorded output and plucked strings) probably need to exist or be checked before either test builds.